The headless simulator runs its races without touching the saves folder, so the lap records and ghosts the game reads at start and writes after each lap are never exercised there. Nor does it show what the game would tell the player about a damaged or unreadable records file, or about a lap save that failed. I want a `--saves` option that makes the simulator handle the lap files as the game does. Whatever messages the game would show should be echoed on stderr, and a failed final save should mark the run as not finished. That way save handling can be checked from scripts.

Today the simulator parses its options, sets timeTrialMode and the difficulty setting, loads the race, drives it, and reports. It never chooses a saves folder, never reads the lap records, and leaves ghost files off. The game's lap file handling is moving into a shared state, lapFiles, whose records check now feeds tellSaveProblemsAtStart. At exit the game also gets a last try, saveLapFilesAtExit, for any record or ghost that failed to save during the race. None of that path is reachable from the simulator, so a script cannot see it.

I am adding an opt-in `--saves` flag rather than turning this on always. Existing simulator runs should stay independent of whatever sits in the saves folder and should not write records by surprise. The flag takes no argument, so it is parsed next to `--time-trial`, before the check that an option has a value after it. The usage text gains the flag and a short description.

When the flag is set, I copy the game's start-up order before loadSimRace: chooseSavesFolder, readLapRecords, set ghostFilesEnabled, then tellSaveProblemsAtStart. The reading has to come before the telling, because the lap records check is only filled in by the read. The comment says the start-up boxes are echoed, which I take to mean on stderr, the way the platform layer shows them here; that probably needs a look. At the end, after the ghost report and before the finished flag is worked out, I call saveLapFilesAtExit. If it fails, I print the same text as the game's shutdown box, "Could Not Save The Lap Records.", and clear recorded, so the run counts as not finished and the exit status reflects it.

The ordering is the edge case that matters. The exit save has to run before unloadRace and the window close. Without the flag, nothing new runs. Tests should cover three things. With an unreadable or refused records file, the start message appears and the file is left alone. A forced failure of the final save produces the message and a not-finished result. Runs without `--saves` leave the saves folder untouched.